When a texture or image load runs out of memory, the handler that catches std::bad_alloc tries to log an "ERROR: Not enough memory for texture: …" line. Building that line allocates memory, so the logging itself can throw a second bad_alloc from inside the catch block and escape the loader. The low-memory paths for textures, cube maps, pixmap textures, image file reads and decoded images should report the failure without throwing. Callers should reliably get a null result and still see which texture or image ran short.

Right now LogNoMemory takes a const std::string& and calls debug_log with "ERROR: Not enough memory for texture: " + name. That concatenation allocates a fresh std::string. The callers make things worse: they build the argument from a conditional whose other branch is std::string(), or choose between file and name. In the first form the other branch is a prvalue std::string, so the conditional is a prvalue copy. These calls sit in catch (const std::bad_alloc&) blocks in CreateBlank, LoadAnimTexture and LoadCubeMapTexture, which is exactly when a new allocation is most likely to fail. If it fails, the exception leaves the handler and the caller never gets its nullptr.

The fix is to route these messages through debug_log_nothrow(head, tail). It takes two std::string_view pieces and only builds the line when a hook is set. If memory is too short to build it, the line goes into room set aside when the hook was installed, cut to 512 characters. LogNoMemory itself takes a std::string_view. At each call site, both branches of the conditional become explicit std::string_view, so choosing a name copies nothing. tex->file, file and name all outlive the call, so the views stay valid.

Other failure handlers need the same treatment: the pixmap texture loader, read_whole_file's no_memory case, and image_log_no_memory. The last one currently stitches format_name and std::to_string results together. It can snprintf into a 64-byte stack buffer instead and pass that as the tail. Its header comment should say it throws nothing. The size-rejection message in read_whole_file is not an out-of-memory path, so I leave it alone. A test should install a hook, make allocation fail inside the catch path, and check two things: the loader returns null without throwing, and the logged line carries the texture name.